Each frame, a custom math formula is evaluated by writing the current values into its text and running that new text in the script engine. This repeats parsing and compiling on every sample, even though the set of value names rarely changes. The formula should be prepared once per set of names and then just called with numbers. Results must stay exactly as they are today: names match ignoring case, values are rounded to 6 significant digits, and unknown names are refused. A value that is not finite should produce 0 and a clear error instead of reaching the output.

Today `substitutedFormula` rebuilds the formula text on every evaluation. It case-folds the names of `m_values` into a hash. Walking the ascending map and overwriting means that, of names differing only in case, the one first in descending order wins. Each whole-identifier occurrence of a value name, except a member name, is replaced by its value formatted with `QString::number(value, 'g', 6)` in parentheses. The script engine then gets a fresh string every frame. That is wasteful, and the text round-trip is the only thing that holds the value semantics together.

I plan to split the formula once into kept text and variable occurrences, keyed by the set of names. The validator gets the set of variable names so it can accept them as identifiers. The formula becomes a function whose variables are arguments with generated names. The validator's identifiers should also accept non-ASCII letters, which is harmless because those names never reach the engine. Generating code from one more substitution pass per frame is the obvious alternative, but it keeps the cost I want gone. Caching by formula text alone would not notice when the names change.

The risk lies in the cache. A compiled function could keep stale values. It could keep an argument for a name that has disappeared and go on computing with that name's last value. It could also fail to rebuild when a name the formula previously refused shows up. Rounding must still match, so each number has to be rounded to 6 significant digits before the call. Non-finite values need an explicit check: the engine would otherwise pass them through, and the result should be 0 with a "not finite" error.

The test should start with "a - 2*B + a" and only `a` defined. That expects 0, the "refused: unknown name "B" at position 7" debug message, and an error naming the formula. Adding `b` plus an unused name should give 2a − 2b across several frames of different values, with no error. With both `B` and `b` present, `b` has to win, giving -4. Dropping `b` again must be refused, not computed. A value of -1.23456789 should give exactly 2.46914. Infinity and NaN should each give 0, and `lastError` should mention "not finite".